Several 3D object constructors each define their own private copies of the degree-based rotation helpers RotX, RotY and RotZ. These copies are identical, so they are easy to let drift apart. Each file should use one shared definition, and the rotation results must stay exactly as they are today.

This file defines RotX, RotY and RotZ in its anonymous namespace. Each takes degrees, converts them with DegreesToRadians and forwards to MatrixRotationX, MatrixRotationY or MatrixRotationZ. Another constructor carries word-for-word the same three functions. Other files probably do too, and those still need a look. I plan to move them into one header under layers/objects3d, include it here and delete the local copies. I'm keeping the names so call sites stay as they are. I'm also keeping the float parameter, so no call site changes precision.

A header that holds non-inline definitions would break the one-definition rule once two files include it. So the shared helpers must be inline, or declared in the header with a single out-of-line body. If the shared versions live in a namespace, I need to check that unqualified calls here still resolve to them. I also need to check that the header pulls in the matrix and angle-conversion declarations these files get today. A test should pin each helper at a few angles, such as 0, 90 and -45, against the direct MatrixRotation calls on converted radians.